Every node class header repeats the same boilerplate by hand: clone, class-name getters, type id, isKindOf, and property save/load. The copies already drift. Some isKindOf checks skip the parent chain. Declaring a node type should be one uniform line, so the identity and serialization hooks stay consistent across all node classes.

Today ControlNode declares clone, getClassName, getThisClassName, saveProperties and loadProperties itself. It also has an inline getTypeId returning NodeTypeControl and an isKindOf that checks NodeTypeControl and then defers to BaseNode::isKindOf. Every other node type repeats this pattern, and the copies have diverged. SoundNode, SpawnerNode and ParticleSystemNode compare against NodeTypeBase directly instead of asking their parent. So I want one macro, OSKEL_NODE_CLASS(), that emits these declarations in a single shape. I will use it in ControlNode and the related headers rather than hand-editing each one, since hand-editing is how the drift came about.

ControlNode keeps getPropertyTable, so property-table-driven save/load probably lives behind the macro or in BaseNode. That still needs a look. The macro's definition and the matching .cpp definitions must land alongside. Some classes drop copyFrom and gain private helpers instead. A test should check that getTypeId and isKindOf along the chain (Slider is Control is Base) still work, and that clone plus a save/load round trip keeps every property.